After Save As to a new native package, pictures are still known by their old names. They do not match the files now in the new package's Images folder, so the next save in place re-encodes each picture instead of copying its file, and copies to the clipboard re-encode too. JPEGs lose a little quality every time. Pictures should take the names they have in the package the document now uses.

Right now a save writes each picture that a cell shows under a save name (saveGuid) into the package's Images folder, but the picture keeps its old guid. The pictures table stays keyed by that old guid. So once the document adopts the new package as its file, nothing links a picture to the file that now holds its bytes. Later saves in place and clipboard copies re-encode the picture rather than reusing the file. I'll add adoptSavedPictureNames to CADocument, to run after the document takes the newly saved package as its file. For each picture whose save name is non-empty, differs from its guid, is marked saved, and has a file with that name and its format's extension under kImagesFolderName, it sets the guid to the save name. Then it rebuilds the table keyed by the new guids. It replaces the table only if some name changed.

Checking that the file exists matters. A save in another format writes no such files, so those pictures must keep their names. If filePath is empty, it returns at once. The call site after saveTo still needs wiring and a look. A test should save to a new package, then check the picture's guid matches the single file in Images, and that a save in place copies it. Separately I'm narrowing clearCell's signature to CACellList.